The dialer pane should work when placed on any window, not only its usual form. Its keypad must build the number, one button should remove the last character and another clear it, and typed keys should count only while the keypad is visible. Nothing checks this today.

The planner pane is gaining a test that builds it on bare widgets and checks that each instance keeps its own state. I want the same guarantee for DialerPane: built with a plain QWidget as parent, with no surrounding form. Its keypad buttons, the Command20 and Command21 buttons, and TypeOnKeypad should all act on that pane's own Label16. Whether anything in the pane still reaches out to a fixed parent form probably needs a look while I write this. A test on a lone window is the quickest way to catch that kind of coupling.

The test should click a run of keypad buttons and check the exact text they build, including the star and the comma. Clicking Command20 should drop the trailing comma, and a typed '7' should then be appended. The edge case I care about is visibility. Once Picture3, the keypad image, is hidden, a typed '8' must leave the number unchanged. Finally, Command21 should empty the label. I keep this as a plain TEST, not under the CallerIdSetUp fixture, so no modem or timer setup hides a dependency.